In single-instance mode, when the application's main class has no secondaryMain, a later launch does not end. It sits waiting until the first instance exits, and then it ends with the first instance's exit code. The first instance also prints a JNI exception about the missing method. What we want instead: a later launch ends at once with 0, the running application's window comes to the front on Windows, and the first instance prints nothing.

Right now secondaryMainOf's handler returns whatever callSecondaryMain returns, and that is a plain bool. A missing secondaryMain returns false, the same as a real failure. callOnAttachedThread also calls ExceptionDescribe on the NoSuchMethodError, so the first instance prints a stack trace for something the application did not do wrong. I will have callSecondaryMain return an outcome with three values: Served, Failed and Missing. Missing clears the exception without describing it. The handler then handles Missing on its own path. It brings the application to the front, traces whether a window came up, answers 0 and reports the launch as served. Failed still returns false, as before. Always answering 0 is better than making Missing count as unserved, because an unserved launch is exactly what leaves the second process waiting for the first one's exit code.

Coming to the front from another process only works if the launching side hands over permission. So in the handover, the sender calls AllowSetForegroundWindow on the owner process id before it posts the thread message. bringApplicationToFront needs to live in its own unit. The one I have now is a stub that returns false; the Windows version still needs to be written. In initialize I also trace SingleInstance::problem() and report kMsgInstanceFolderUnsafe with unsafeFolder(). Both return empty strings for now. The tests should check that later launches with and without arguments exit 0, that the first instance keeps running and later exits with its own code, that its stderr is empty, that main ran only once, and that the window actually comes to the front.